Without pidfds, opening a process by its /proc folder reads its start time at once, even though the scan turns most opened processes away before their reads are confirmed. That is wasted work for every process the scan passes over. Opening should take hold of the folder only, and the start time should be read when it is actually needed. A handle must still refuse to read or signal a process whose pid has gone to another.

Today openProcFolder opens the /proc/<pid> folder, calls procStamp on it, fails with "process has ended" if the stamp says so, and hands the stamp's start time to ProcFolderProcess, a StartTimeHandle that compares against it in Running before signals. The folder handle already ties the reads to that one process: once it is reaped the folder shows nothing, even when the pid is reused. So Stamp through that folder can only ever see the process taken hold of, or fail. The up-front stamp therefore adds no guarding and only costs a read per opened process. I give StartTimeHandle a pid-only constructor, make started_ an optional, and have Running fill it from the first successful, not-ended Stamp before comparing. ProcFolderProcess uses that constructor, and openProcFolder stops stamping. I keep the two-argument constructor for handles whose Stamp goes by pid and could see another process, where lazily taking the time would be wrong.

One edge case changes behaviour. Opening a zombie now succeeds instead of failing, but its Running is false because the stamp says ended. The test's StartTimeProcessTable-only expectation that Open fails has to loosen to "fails or is not running" for every table. The test should also pin down the case the laziness risks: a handle opened but never looked at until its pid has gone to another must still fail Args, report not running, and get ESRCH from Signal, while the new process keeps running.